The editor test suite has a test that checks mouse handling at scale factor 2. It compares a drag against the same drag at factor 1 using a hand-tuned tolerance tied to the handle's travel. It also hard-codes click positions for the pad's Ctrl-click centring and the near-field switch ends. Mouse handling under scaling is changing, and this test no longer describes the behaviour we want. It should be retired so the suite reflects the current design.

MouseAtFactorTwoGivesTheValuesOfFactorOne sets parameters 2 and 3 to 0.5 and drags the handle by (-20, -32) at factor 1. It then repeats at factor 2 with a drag of (-40, -64) and expects the results to match within 1.001/316, described as one pixel of handle travel at factor 2 plus float rounding. It also Ctrl-clicks at (500, 480) to check centring. Finally it clicks near the bottom and top of nfcSwitch() and expects parameter 6 to be 0 (0.5 m) and 1 (off). Every assertion rests on the mouse working in the window's pixels at factor 2, and the drag comparison also rests on the handle travelling exactly 316 pixels. Once the scaled mouse path changes, the test pins the wrong contract, so I am deleting it rather than re-tuning its constants. Adjusting the tolerance or coordinates would only carry the old assumption forward.

The surrounding tests stay as they are, including ScaleRequestWhileOpenResizesOnlyWhenTheHostAgrees with its pad rect check. Helpers such as dragHandle, replayMouse, requestScale and nfcSwitch may be left without callers after this. I still need to check whether any of them become unused and should go too. Whatever replaces the scaled mouse handling should get its own test, probably covering Ctrl-click centring and the switch ends at the new coordinates. It should not reuse the pixel-travel tolerance.